When a media item finishes opening, the program can't run anything of its own that needs to query what the item holds. It learns of open-state changes only through the program's handler. A hook is wanted that fires each time an item reaches the open state (13), after that handler has run. It should stay silent once the event sink is detached.

Today PlayerEventSink::Invoke handles kOpenStateChange by reading the state with StateArgument. It passes the state to events.OnOpenStateChange inside CatchAndShow and does nothing more. Media-open is the point at which the item's contents can first be asked about, so I'll let the owner register a callback through a setter holding a std::function in a new member. The sink calls it only when the state equals 13. I could have had each IPlayerEvents implementation check for 13 itself, but a separate callback keeps that concern out of the event interface. It also guarantees the callback runs after the program's handler.

The handler may call Detach, which nulls app_. So I check both opened_ and app_ again after the handler returns, instead of reusing the earlier dereference. Detach must also clear opened_ so that later events go nowhere. Running the callback through CatchAndShow keeps an exception in it from escaping Invoke. Tests should pin down that the callback fires only for state 13. They should also check that it runs after OnOpenStateChange, and that it is skipped when the handler detaches the sink or no callback is set.